The main window has no way to open a Patients view, even though the patient form exists. A pharmacy that keeps patient records should be able to open that view like Logs. A pharmacy that does not track patients should not get the view at all.

Right now makeRecordView handles the chemical, current-formula and log views, but it has no case for ViewPatients. Asking for that number gets nothing useful. The frmPatient form is being built alongside this, with its twelve boxes and a prescriptions grid. It needs to be constructed the same way frmLog is: make_unique with ctx and main, call Form_Load, and return it. I add a ViewPatients case that follows that pattern and include frm_patient.h.

The view only makes sense when the options say the pharmacy keeps patients. So I check ctx.gOptions->ShowPatients() and return nullptr when it is 0. I also return nullptr when gOptions is missing, so I never dereference a null pointer. That needs app_context.h and cls_options.h. The caller then has to handle nullptr instead of a view, and I still need to look at how the main window reacts to that. A test should check both paths: with ShowPatients at 0 there is no view, and with it on the view loads.